The standard parallel port addresses 0x378, 0x278 and 0x3BC are written out separately in the port class, in the hardware backend, in the command-line tool and in the bench rig. These copies can drift apart. I want one authoritative definition that every part uses, plus a single way to list the LPT1–LPT3 bases in order.

Right now the port implementation keeps its own private constants for LPT1, LPT2 and the classic LPT3 address in an anonymous namespace. SetPort and Lpt3Address use them. The hardware backend keeps a separate array, kStandardBases, with the same three numbers, and its error message spells them out as literal text. The CLI and the bench dialog rig each hard-code 0x378 for LPT1. Nothing links these values to each other, so a change in one place would quietly leave the others wrong.

I'll make the three values public static constexpr members of CParallelPort, so other code can reach them through the class header. I'll delete the private copies. The backend array and its message will be built from the members, and the CLI and bench constants will point at kLpt1Address. I'll also add a static LptAddresses helper. It returns LPT1, LPT2 and then whatever Lpt3Address resolves from the kernel list. That keeps the existing LPT3 rule in one place instead of asking each caller to put it together again.

A test should check a few things. LptAddresses returns 0x378 and 0x278 first. Its third entry equals Lpt3Address for the same input, falling back to 0x3BC when the kernel list is empty or holds only LPT1, LPT2 or zero bases. The backend's unreachable-port message should still name all three addresses; how Hex formats them still needs a check.